Sharing today sits inside the chain of results tables as a decorator. It has to ask the kept history afterwards whether it committed the row, and it reads the Wi-Fi wait from a field on the row. Sharing should instead just be told about rows and Wi-Fi waits, so the kept history owns commits and the lookup owns the wait. The server should still get each row's best place.

Right now SharingTable is a LogTable wrapping a `next` table. In appendRecord it makes the message, forwards the row, then calls `keptLast` to decide whether to put the message in memory. When `record.wiFiDueMs > 0` it holds the sharer and keeps a copy of the row in `m_waiting`. joinWiFiFix and noWiFiFix also pass through or end the wait. This means the history commits the row before sharing knows whether it kept the message, and the row has to carry a timing field that only sharing uses. I am turning SharingTable into a plain helper. messageFor builds the message up front so the history can commit it along with the row. added(record, message, kept) stores the message in memory only when it was not kept. mayJoin and waitOver take over from the row field and the two join methods.

The tricky part is ordering. mayJoin comes before the row goes in, so added must not stop the wait when the ids match, and must hold only once. The joined row the table gives back has no askedByUser, so I save that flag when holding begins and put it back onto the joined row before remaking the message. waitOver ignores other or empty logs. KeptResults, Sharing::follow, and the curl test harness all need rewiring. The test should check that nothing is sent while holding, and that exactly one body carries the expected accuracy when the fix joins, when no fix comes, and when the short timeout runs out.